The airport-file importer has no way to write a position back in the file's own coordinate text, such as "N49 29.92" or "W051 11.15". The existing formatter's output does not read back with ParseCoordinate. We need text that round-trips to within a hundredth of a minute.

Today the header offers ParseCoordinate and ParseDegreesMinutes for reading. For writing there is only FormatCoordinate, and its text is documented not to read back with ParseCoordinate. So the importer cannot produce file-form coordinates. I'll add a separate formatter rather than bend FormatCoordinate, because that function's current form is documented and other code probably relies on it. I round once to whole hundredths of a minute with llround, then split into degrees and minutes. That way a value like 49.99999 carries cleanly to "N50 00.00" and never gives 60.00 minutes. The hemisphere letter depends on the rounded value, so a tiny negative number becomes N or E and not S or W. Non-finite input becomes zero, and huge values are clamped to keep llround defined. Out-of-range degrees are written in full.

Since the importer writes hundreds of thousands of these, I build the characters directly and skip snprintf for the common case. The test should pin the exact text for all four hemispheres, zero, the carry case, ±180, -90, and an oversized latitude. It should also check that ParseCoordinate reads each one back within 0.005/60 degrees.